In the collision module test that checks scripts can read the records and the published contacts, one line of the embedded Lua script is overlong and crowded. I want it split so the test reads cleanly, with the script's output and the test's checks unchanged.

The test ScriptsReadTheRecordsAndThePublishedContacts builds a Lua chunk from C++ string literals. One literal crowds the target record's fields, the collide-list size, the vertsA size and commonFrameName + 1 into a single long row inside the table.concat call. That makes the line wider than its neighbours and harder to scan. This is purely about readability; nothing is broken.

I'll move commonFrameName + 1 onto its own continuation literal. The literals concatenate, and the break falls after a comma inside the Lua table constructor, so Lua sees the same element sequence and the joined output is identical. Adjacent literals join with no separator, so the embedded \n has to stay at the end of the first piece so tokens don't fuse. The expected string the test compares against stays as it is. Other tests get similar tidying, such as splitting comma-joined statements and merging tests, but this file only needs the one line split.